Every row is compared against every term of a filter, even after the row's outcome is already settled. With "A AND B AND C", a row that fails A still has B and C compared, and the same holds for an OR whose first side is already true. Filters can run to thousands of terms and are applied to many rows, so this work is wasted. Rows should stop being compared as soon as their pass or fail is known. Every row must still get exactly the result it gets today, including for filters with missing operands or stray parentheses.

Today MatchFilter builds a Program once per filter object. It tokenizes the expression, converts it to postfix and stores the postfix together with a char stack sized to postfix.size() + 1. EvaluatePostfix then walks every token for every row. Each term calls EvaluateIndexed, each connective pops two values and pushes one, and '!' pops one value. Nothing in that walk can skip ahead. An AND whose first operand is false has no way to stop its second operand from being compared, because in postfix both operands are already on the stack by the time the operator is reached.

I could keep the postfix and add skip offsets so the walk jumps over a subexpression whose value is no longer needed. That means working out span lengths for each operand and getting the jumps right when operands are missing. A tree is much easier to reason about. So I will turn the postfix into a flat vector of nodes once, when the Program is built, using the same stack discipline. A term becomes a leaf. '!' takes one operand, and '*', '+' and '-' take the operand pushed first and the operand pushed last. Any other token, such as an unmatched '(', is skipped as it is today. The root is whatever is left on top of the stack. If nothing is left, the root is -1 and the row returns 0, just as the empty stack returned 0 before.

The odd cases have to come out the same. A pop from an empty stack gave false, so building the tree creates an explicit false node at that point. Only the top value counted, so anything below the root is left out of the tree, and those comparisons stop being made. That matters only if EvaluateIndexed has side effects. It probably has none, but I should check. AND, OR and NOR are symmetric, so which operand I look at first does not change the result. I evaluate the first-pushed operand first so that the left side of the text decides. AND with a false first operand is false. OR with a true one is true. NOR with a true one is false. Otherwise the second operand decides, and NOR negates it.

Recursion is not an option. A filter of thousands of terms nests that deep, and ManyTermsDeeplyNested already exercises it. Evaluation will use an explicit stack of frames, where each frame holds a node and how many of its operands are done, plus a single value for the last node finished. No path through the tree can be longer than the node count, so sizing the frames to nodes.size() + 1 at build time keeps rows free of allocation, just as the old values vector did. The unbalanced-parentheses check still returns 0 before any evaluation.

Program loses its postfix and values members and gains the nodes, the root and the frames. EvaluatePostfix is renamed Evaluate in the header. The private declaration has to follow, and so does any other caller, though there probably is none. The comment at the top of the file also needs to describe the new flow.

A test should pin the results to the old semantics rather than to hand-picked cases. I will build random filters from pieces that include AND, lowercase and, OR, NOR, NOT, "NOT(", bare and attached parentheses, and a handful of real comparisons. For each filter that parses, I will compare MatchFilter on a spread of rows against an independent stack walk of PostfixText that makes every comparison. A real share of the filters should parse, and both passing and failing rows should occur, so the comparison actually means something.